The DVD menu design settings carry an option for background music under the menu: a sound file, played for its length or capped at a number of seconds, and looped. The feature is to be dropped, so the menu is silent and the settings describe only the visual design: colours, font, background, layout, frame shape, chapter menus and the "Play all" button.

Today TMenuSettings holds MusicFile, described as any sound file the FFmpeg libraries read, with empty meaning silence. It also holds MusicSeconds, which defaults to kDefaultMenuMusicSeconds (60) and caps how long longer music plays before it loops. The header's top comment lists music as part of the design. Since music is going away entirely, I delete both fields, the constant and the mention in that comment. I remove them outright rather than leave them in place unused, because an unused setting would suggest to readers and to any settings dialog that menus can still have sound.

Anything that reads or writes these fields has to change too, or the build breaks. That probably includes the settings UI, saving and loading of projects, and the menu authoring step that muxes audio into the menu. Old saved projects that still hold music keys probably need to load cleanly with those keys ignored. A test should check that a generated menu has no audio stream and that a project saved with music settings still opens.